The serial link class reaches into protocol data. It writes whole target-table rows and area packets, so the port layer depends on the table and packet headers. The link should only move bytes, and rows, packets and frames should be built above it. That keeps the layer reusable, and its backends send identical bytes.

Right now SerialLink has WriteRow and WritePacket next to WriteText and WriteBytes. WriteRow checks the row against kTableRows and sends one row of a TargetTable. WritePacket asks PacketSet::Contains and sends one packet. Because of these two, the header includes the AreaPackets and TargetTables headers, and the link tests build tables and packet sets. I'm removing both methods and their includes. The layer above gets the row or packet bytes itself and passes them to WriteBytes. Another option is to keep thin wrappers, but those would keep the dependency in place. WriteBytes already goes through Counted, so the bytesSent_ accounting stays as it is.

Each caller now has to do its own bounds check, since the link no longer rejects an out-of-range row or packet. The download controller needs to move its checks upward, so those call sites need a look. I'll document WriteBytes's limit and drop the row and packet tests from the link test. A test still needs to pin down that WriteBytes sends nothing and returns 0 for more than 255 bytes.